The icon style page is switched off in this build. When the window asks to set an application's custom icon from a chosen path, or to reset it, nothing happens. The page's "apply selected style" and "restore all system icons" batches also have no path through the app coordinator. We want these actions to work again. Each style batch should run under its own analytics operation. Only one batch may run at a time. A running batch should hold back update installation, and shutdown should wait for it. Without this, users cannot customise icons, and overlapping batches could corrupt the icon state.

Today dispatch maps Intent::SetCustomIcon and Intent::ResetCustomIcon to finished(), with a comment saying the style page is switched off, so the window's icon requests are dropped. The coordinator header declares no entry point for the page's own intents. The page's batches go through m_styleCoordinator, whose isBatchRunning() the update-readiness check consults. The coordinator itself tracks no batch the page starts. I want the coordinator to own those page-initiated batches and to route the window's per-app icon changes the page's way.

For the window path I'll declare changeIconFromWindow(context, bundleID, optional iconPath). A path means set, and nullopt means reset, so dispatch forwards both intents to one function. It should do nothing while the page is switched off or while a style batch runs, and it should refresh the page afterwards. For the page, handleIconSettingsIntent sends style batches to startIconSettingsBatch and runs any other intent in its own task. startIconSettingsBatch returns an optional TaskHandle. It refuses, and returns nothing, when a batch is already running or the page is processing. A refused batch must not open an analytics operation, which is why the operation is created only after the check passes. It is then handed to a static runIconSettingsBatch coroutine that takes a weak self, like the other run* helpers, so the task cannot keep the coordinator alive.

The running batch lives in a new m_styleMutationTask slot beside m_profileSyncTask and the others. The slot has to be cleared when the batch finishes so the next one may start. isUpdateInstallationReady must also return false while the slot is set. stop() should take the slot and await the task after cancelling the style coordinator's batch and before the catalog stops. A read-only styleMutationTask() accessor lets tests see whether the slot is occupied.

The test should start applySelectedStyle and get a handle. A second request (restoreAllSystemIcons) should return nothing, and update installation should not be ready. Once the first batch finishes, there should be exactly one analytics record, named icon_style_apply_result with action "apply". The outcome should be icon_settings_action_not_started, since no style was selected. The slot should now be empty. A fresh restore batch should then start and record action "restore_all".